Saving a preview picture with F8 makes the app turn its 0x00RRGGBB frame into RGB bytes by hand. It keeps a byte buffer on the app object just for that, and the loop repeats the packing that the PNG writer already does for image buffers. The PNG writer should accept a plain width × height array of 0x00RRGGBB pixels directly, so callers no longer hold a scratch buffer or duplicate the conversion.

The PNG writer has two entry points today. One takes RGB bytes. The other takes an imagebuffer and, inside its row callback to write_rows, shifts each 0x00RRGGBB pixel into three png_bytes, using row_offsets to find each row. The F8 preview path holds a std::vector<uint32_t> from player_.shown_pixels(). It cannot use the imagebuffer overload, so it builds rgb_ itself and calls the byte overload. I'll move the per-row packing into a helper in the anonymous namespace and have the imagebuffer overload call it. A third overload then takes width, height and a tightly packed uint32_t pointer and calls the same helper. With that, the preview code becomes a single call, and rgb_ and the <vector> include go away.

I'm adding an overload rather than wrapping the vector in an imagebuffer because I'm not sure how imagebuffer owns its row_offsets. Faking one would be more awkward than a flat pointer. I compute the row start as y times width in std::size_t so large frames don't overflow int. The header needs the declaration, with a comment that rows run top to bottom. A test should write a small known frame through the new overload and check the decoded RGB, including the channel order and that the top byte is ignored. It should also check that the imagebuffer overload still produces the same bytes.